The FNV-1a hash is written out twice: once inline in GenerationOf, with its own offset basis, prime and mixing lambda, and once as a private helper in another storage source file. Two hand-rolled copies of the same constants can drift apart without anyone noticing. There should be one shared implementation that both places use. Every hash value must stay bit-for-bit the same, because generation numbers and name hashes are compared against values computed earlier.

Today GenerationOf, after a successful name_to_handle_at, seeds a 64-bit hash with the FNV-1a offset basis. It folds in the four bytes of handle_type, low byte first, then the f_handle bytes up to the smaller of handle_bytes and MAX_HANDLE_SZ, each through an inline mix lambda. The other storage file keeps its own file-local Fnv1a(std::string_view) with the same constants. I want both to call one Fnv1a in storage/hash.h. For GenerationOf to keep chaining across two inputs, that function needs an optional seed argument that defaults to the offset basis. Then hashing the type bytes and passing the result as the seed for the handle bytes is the same as the old single running loop. The other file's one-argument calls keep their old results, and I delete its private copy there.

The result has to match exactly. I build the four type bytes explicitly as type, type >> 8, type >> 16 and type >> 24 so the order matches the old shift loop. I clamp the handle length with std::min<size_t>, which gives the same bound as the old loop condition, so that needs <algorithm>. The bytes become chars for the string_view, and the hash must still treat each one as unsigned char. The statx fallback stays the same. A test should pin the hash of known inputs (the empty string, a short string, and a seeded chained call) against the old loop's output, and check that the one-argument call equals a call with the offset basis passed explicitly.